The determinism test for wheel search, which checks that one seed gives one wheel whether the clock is fast or slow, is slow to run. It uses a second-long time budget on an 18-number space aiming for 26 rows. I want the test to keep checking the same property while running much faster, so the suite stays quick, including under sanitizers.

Right now OneSeedGivesOneWheelAtAnyPace searches SearchSpace{18, 6, 3, 4} with target 26, seed 3 and limits.seconds = 1. It runs the search twice: once with a normal clock and once with a clock that jumps 5 ms ahead at every reading. It asserts that both runs give the same rows, that there are 26 of them, and that Verify accepts them against positions(18). The planned second of work is where the cost comes from. The property itself doesn't need that much time. It needs a case where the search plans a short budget and reaches its target only after moving from one orbit start to the other, so that the lagging clock actually shifts the schedule.

I'll shrink the space to 16 numbers, set the budget to 0.05 seconds and the target to 17, and switch to seed 1. The new numbers have to describe a case that still reaches its target only after leaving the first orbit start. I'll need to confirm that by running it rather than assume it. If the target were reached too early, the test would pass without exercising the pace independence. The size assertion, the positions(16) argument to Verify and the comment all need to match the new numbers.